Reliable UDP connections only reach a fraction of the available bandwidth on fast or long paths. The send rate follows fixed slot rules, the receive window is the small one announced in the handshake, and losses are found only through holes reported in acknowledgements or through resend timeouts. Users want to opt into a rate that probes the path up to a ceiling they choose in Mbit/s, either per connection with SetUdpRate or as a default set before the handshake. Connections that do not opt in must behave exactly as they do today.

The receive and acknowledgement path assumes the original rate rules throughout. OnDataReliablePdu asks MarkHoleDue whether the PDU's selective entries reveal a hole, and resends if so. ProcessAck trims the front resend entry when an acknowledgement covers only part of it. It raises the writable event as soon as the send window has more than kWritableRoomAck of room. AcceptReliableData, DeliverInOrder and StoreOutOfOrder all bound incoming data and size the reassembly ring by m_peer_window. The other pieces of the path-finding rate, such as the finder object, the send stamps, pacing and windowing, are being built elsewhere in the connection. This part has to feed them what the receive side learns.

For loss detection, when m_finder exists I call DetectLosses(now, true) in place of MarkHoleDue. A time-based rule fits a paced sender better. It declares a chunk lost when a chunk sent after it has arrived and it is overdue by part of the round trip. With moved_only set, detection runs only when the latest-sent delivered chunk has advanced, so repeated acks do not re-declare anything. Without a finder the MarkHoleDue branch stays exactly as it is. For the partial trim in ProcessAck, the finder has to be credited for the bytes that left the front entry. So ChunkDelivered must run with the cut before seq and len are rewritten, or the in-flight count drifts. The writable event also has to respect WindowRoom(kMaxData). Otherwise the user is told to write while SendReliable, which now goes through WindowRoom, would accept nothing.

On the receive side, every use of m_peer_window as the acceptance bound becomes AcceptWindow(). A side that announced kRateSendWindowLimit keeps peer data up to kRateWideWindow beyond ack. A bound left at the old size would silently refuse what the wider sender sends. This covers the range check in AcceptReliableData, the sanity check on sack blocks, and both RingSize calls. The reassembly ring is allocated once, on first need, at RingSize(AcceptWindow()). So AcceptWindow must not change after that point. The header note that the announced window stays at connection time suggests this holds, but I still need to check that nothing set during or after the handshake moves it once data has been stored.

With the finder, out-of-order bytes in StoreOutOfOrder also add to m_unacked_bytes. The sender then hears about data beyond a gap as quickly as about in-order data, and can see the gap's chunks as lost within a round trip instead of waiting. When a new sack block is inserted I reset m_sack_piece along with m_sack_rotation. WriteSackPieces then starts reporting the new layout from its first piece rather than mid-block.

Recv gains NoteReadStopped(n == len). A user that reads a fixed amount per event and fills its buffer may leave bytes behind with no further notice until new data arrives. The finder side re-announces them a moment later. A short read means the window was drained, so nothing needs re-announcing.

Tests should check several things. Without a rate, acknowledgement handling, windows and events are unchanged. With a rate, a reordered or dropped chunk is resent after a later-sent chunk arrives, well before the resend timeout. A partial acknowledgement credits exactly the cut bytes. Writable is not raised while the finder's window is closed. Data beyond the peer's announced window but within the wide window is accepted and reassembled correctly. A filled Recv leads to a later readable event for the remaining bytes.